Our C++ sources are formatted inconsistently. Continuation lines of wrapped parameter lists and arguments are aligned under the opening parenthesis, trailing comments sit behind varying runs of blanks, and some lines run past the column limit. Every edit drags unrelated re-indentation into review. I want the formula-saving header, and the code around it, laid out in the project's single house style so that formatting noise stops appearing in reviews.

In this header, FormulaSave and saveFormulaProperties align their continuation parameters under the opening parenthesis. The comment after WrittenRow::text is padded with extra blanks so it lines up with the comment after weight. This is the style a formatter produces when it aligns after the open bracket. The other sources follow the same style, and one line in the report tool's JSON dump runs well past the limit. I am switching everything to a single fixed continuation indent. A parameter list that fits on one line after a break at the opening parenthesis goes on that line. Any other list keeps its first argument on the call line and continues one indent deeper on the next. Trailing comments get a single fixed gap instead of column alignment.

Aligning by hand would not last, so the rule belongs in the formatter configuration, and the whole tree gets reformatted in one pass. The declarations in this header must still match their definitions in the implementation file. The source is changing elsewhere too: the dialog, the printout code and the report tool's main are all touched. Stray blank lines go as well, such as the doubled one in the dialog. Behaviour must not change, default arguments included. The existing build and tests are the check; there is nothing new to assert.